The duration estimator reads method and macro files from a fixed place and uses global message functions. Because of this, it cannot be pointed at another method folder or run with other prompts. It should follow the same configuration, folder and prompts that the rest of the engine is given. Its estimates must still show no messages to the user.

Today Estimator is built from a bare ConfigDb. In `expanded` it calls `read_list_method(name, ...)` and `expand(db_, ...)`, so the file reads and expansion rely on whatever folder and error reporting are global. RunEngine, MethodRun and MacroDocument are being moved to take a Context that carries the config, folder, prompts, clock and debug settings. The estimator has to follow, or it would read from a different place than the run it estimates. I keep `db_` as a reference into `context.config` so the rest of the class needs no changes. I store the Context by value in `context_`, which is why the header needs config/context.h.

One difference from RunEngine: expansion can report problems through prompts. An estimate is computed quietly for display, so it must never pop a dialog. So I build a local Context that has a Silent prompts object and copies the caller's config, folder, clock and debug, and I expand with that. The silent object lives only for the length of the call, which is fine because `expand` is probably synchronous. Still, I should check that nothing keeps a reference to it. A test should show that a broken macro gives a failed estimate with no prompt shown, and that macros are read from the context's folder.